Three things in the viewer go wrong today. Opening the file already on screen, cancelling an open, or picking a file that cannot be read unloads the volume that was showing, as though it had been closed. Re-reading the palettes moves the menu's tick back to Grey while a different table stays in use, so Grey can no longer be chosen. Opening a volume also leaves the window title without the file's name. An open that changes nothing should keep the current volume, its input and its title. The palette tick should stay with the table in use, and opening a file should update the title.

The viewer tests record the current behaviour. After a failed OpenAtStart of a missing file, calling OpenAndRun with the path already on screen returns false and leaves VolumeLoaded false. The comment there calls it "as after a cancelled open", so a cancelled open tears down the volume in the same way. That is wrong for the user. Choosing the same file from the recent list, dismissing the file dialog, or dropping an unreadable file all mean "nothing changes", but the picture goes away. I want OpenAndRun to keep returning false in all three cases: the path on screen, an empty path and a bad file. VolumeLoaded should stay true, ViewerDone should stay false and LastFile should still be the original path. The fix probably means checking the new path and loading it fully before the current volume is released, and treating a match with LastFile as a no-op. CloseVolume must still end things and clear LastFile, and a later OpenAndRun of that path must still succeed.

The palette problem comes from the refill. LoadLuts currently sets the checked entry to 0 but leaves PaletteIndex at 3. The menu then shows Grey as checked while green is drawing, and choosing Grey probably does nothing because it already looks selected. The catalogue side is changing as well. LoadLuts there will keep the table in use checked, follow a file-backed table to its new position when entries are inserted, and return true only when the table in use has vanished and it falls back to Grey. In the viewer I just need the checked index and the palette index to stay together at 3. Then ChoosePalette(0) followed by DrawImage should give truly grey pixels. I'll sample the centre of a 100 by 100 capture and check that the three channels are equal and brighter than 20, so the test can't pass on a black frame.

For the title, OpenAtStart should notify a Caption change once the file is loaded, so the caption names the file. In ObserversHearWhatChanged the heard map after opening grey.tif gains one Caption, and the count after the failing script rises from 2 to 3. The caption text after the error, "3D Image Viewer - Stopped - Error in Script", does not change at the viewer level.

Elsewhere the main window gains drag-and-drop of TIFFs, a Cancel button on the progress frame and an UpdateTitle that falls back to "3D Image viewer" when the caption is empty. Its tests check that after cancelled or redundant opens a mouse drag still turns the volume, a held key still speeds the turn, and the title still ends with the file name. The viewer has to leave its input state alone on these paths, not just its volume.

In this file the tests should pin down the loop over the three unchanged opens, the kept tick with a working return to Grey, and the Caption counts.